The terminal's status bar only reports a port as "gone - waiting for it to come back", which reads wrong when the device was never there. Examples are an adapter not yet plugged in, or a port held by another program. The terminal should wait for any port it cannot have and say so in wording that fits every one of these cases.

The status-bar code builds its message from the port name, then GONE_TEXT (" gone - waiting for it to come back"), then QUIT_HINT. It cuts the result to TEXT_COLUMNS, 64, so the error indicator to its right keeps its place. That wording assumes the device was there once and went away. The terminal now waits the same way for a device that is missing at start-up and for a port another program holds, so "gone" and "come back" are misleading. I am replacing the text with " not available - waiting for it" and renaming the constant and show_port_gone_status to match. Callers elsewhere have to follow the new function name.

The string is shorter than before, so truncation at 64 columns still works the same way. The tests need their expected status string updated to "  Com1 not available - waiting for it  Q or q to quit". The port-in-use test should now expect this waiting text, not the settings line.